Some lines in the picture-generating program that writes a test BMP run past the project's line-length limit. The same goes for lines in other source and test files. They should be wrapped to fit the column limit, with no change in behaviour, so formatting checks pass and the code reads cleanly.

In this small program, each pixel in the loop gets one of two colours. Inside the rectangle, 110 ≤ x < 147 and 85 ≤ y < 108, it takes an orange Pixel32 with grain added. Everywhere else it takes a gray value, ground. The ternary that picks between them sits on one long line, well over the width the formatter allows. Other files have the same problem: long PrintTo streams, table rows in the decoder tests, and calls in the cross-build test. So this is a formatting pass across the project, not a logic fix.

Here I break the ternary just before the colon and line the colon up under the question mark. I leave the expression as it is rather than pull the two pixels out into named locals, because that would change more than the wrap needs. The compiled output stays the same, so the BMP written by bmpWrite32 should match byte for byte. The existing decode and cross-build tests already cover that, and no new test is needed.